In the word strip, the word under the playhead should be the one shown in the heard colour, and no other word should be. Right now the lighting does not reliably follow the playhead, so the strip can't be trusted to show which word is being heard. We also want a test that guards this.

`paintWord` fills each word's block with `look::kHeardFill` when the word equals `wordAt(m_playheadMs)`, and with `look::kPanelFill` otherwise. It then sets the pen to `look::kPanelEdge` and calls `drawRect` to outline the block. `drawRect` also fills with the painter's current brush. Nothing clears that brush first, so whatever brush earlier painting left behind probably floods the interior and overwrites the fill just chosen. That would explain a heard word losing its colour, or other words picking one up. The smallest fix is to set `Qt::NoBrush` right before the outline. I prefer that to wrapping every word in save/restore or hunting down whichever code sets the brush, because it makes the outline correct no matter what ran before. Other `drawRect` calls in the widget may need the same check.

The test opens the tagged file and presses W. It puts the playhead at 1500, which falls in "two", then grabs the strip. For each of the first three words it samples a thin band at mid-height, inset 4 pixels from that word's start and from the next word's start. For the last word it uses `endTagMs` instead. It expects the heard colour, within a tolerance of 6, only in word 1.